The printed document's signature block only has one 编制人 (preparer) and one 审核人 (checker), and those two names are shared by every project in the store. Estimators sign different projects differently, and the block also needs a 编制单位 (organisation) and a 日期 (date). Each project should carry its own signature block with all four fields. A project that was never signed should still show the names already saved, so existing files do not lose them.

Today SheetStore keeps preparer and checker as two global settings under the "preparer" and "checker" keys. Each setter runs the text through SheetText::storable first, so nothing a file cannot hold gets written. Because the settings are global, renaming the 编制人 for one building changes it on every take-off. I'm replacing the four accessors with one pair that works on a whole SheetSignature. It covers organisation, preparer, checker and date, and is stored per project under a key built from "signature:%1" and the project id, serialised with toBytes. I'm keeping the old keys for reading only. When a project has no per-project entry (empty bytes), signature() builds a value from the legacy preparer and checker settings. That way an older database still prints the names it had, until the project is given its own.

setSignature has to check all four texts with storable and refuse the whole write if any one fails, so a bad character never leaves a half-written block. Callers such as the window fields and the screenshot tooling need to move to the new API. Tests should pin down four things. First, an escape character or a lone surrogate in any field is refused, the error names U+, and the reopened store has an empty signature. Second, two projects keep separate blocks. Third, a project with no block of its own falls back to the legacy names. Fourth, the names survive a reopen.